Text that is too wide and gets shortened with an ellipsis can be cut in the middle of a cluster. A base letter can lose its combining marks, or a consonant can be split from its vowel sign, and what is drawn then looks broken. Only surrogate pairs are kept whole today. The cut should always fall at a cluster boundary so the shortened text still renders correctly.

At present FontRep::draw_text_ellipsis searches for the longest prefix `lo` that fits along with the ellipsis. The only correction afterwards is that if the unit before `lo` is a high surrogate, `lo` steps back one. That check looks at UTF-16 units alone and knows nothing about how the font shapes the text. So combining marks, Indic vowel signs, and anything else that shaping merges into one cluster can be cut apart. The new line layout already works this out: it shapes the text in the font, marks `cluster_start` on every unit, and `LineLayout::cluster_start(position)` gives the start of the enclosing cluster. It also treats the second half of a surrogate pair as inside a cluster, so it covers the old surrogate check. Using it beats adding more code-point tests by hand, because only shaping knows the real clusters.

To do this I need FontRep::layout_line. It selects `font_` into a ScreenDC, calls `platform::layout_line`, and restores the old object. I also need a matching Font::layout_line. When there is no rep, it returns one default place per unit, and each of those counts as a cluster start, so no cut moves. A test should truncate text such as a base letter followed by a combining mark, or an emoji surrogate pair. It should check that the shortened string never ends inside a cluster, and that a cut already on a boundary stays where it is.